Backward searches misbehave in two cases. With /skip, a /reverse or /last search can stop on positions that are not whole records from the series head, so it matches inside a record. With /reverse, a /part given as a series position before the head finds nothing at all, because that position is treated as an empty range. Backward /skip searches should stay aligned to records counted from the head. A /part position before the head should mark where a reverse search ends.

Today `walk` starts at `search.first` and moves by `-step` until it leaves `[lowest, highest]`. For a forward search that start is on a record boundary from the head. Going backward, though, `first` comes from the end of the range or from the pattern length. Nothing makes `first - offset - head` a multiple of `step`, so every position the walk tests can sit inside a record. I will record the head in `Search` as `anchor`. When the search is backward and `step > 1`, `walk` pulls `first` down to the nearest record start at or below it. C++ `%` keeps the dividend's sign, and backward starts often lie before the head, so a negative remainder needs `step` added before it is subtracted. I fix the start inside `walk` rather than in `locate` because `walk` already accounts for `offset` (`ends_at_position`) and turns positions into starts, so the correction sits in one place.

For /part, `support::part_length` with a position before the head probably returns a negative distance. `locate` then sees `count < 1` and returns -1. Under /reverse, and only when the part is not an integer, I negate that count so it becomes the number of units before the head, still capped at `head`. As a side effect, a position after the head under /reverse now becomes negative and returns -1. I also widen `count` to 64 bits to match `limit`. Tests should cover these cases. One is /reverse /skip on a series where the distance from the start to the head is not a multiple of the skip. Another is /reverse with a position before the head as /part. Integer /part should behave as before.